On an SDOS disk where two files claim the same cluster, the tools act oddly. RENAME refuses such a file even though a rename only touches the name on track 0 and cannot harm any cluster. DELETE refuses with only the bare fault text, so the user does not know which file was refused or what to do next. An out-of-range entry gets a message unlike the other refusals. A damaged name slot padded with zero bytes yields names with stray NULs in listings and lookups. The wanted outcome: rename such a file like any other. Make refusals over a damaged disk name the file and tell the user how to rescue the disk. Read damaged names cleanly.

Today `twin_sdos_check_filename` calls `shared_cluster` on the entry and refuses "Can't rename ..." when its clusters are shared. That check protects nothing. `store_name` writes only the eight name bytes in the file list on track 0, and no cluster lives on track 0, so renaming cannot change any other file's data. I am dropping the check and leaving a comment that says why. The CD2650 side gets the same treatment in its own file, except that it keeps the case where another file's range runs into the file-list block that holds the entry.

`twin_sdos_delete_file` still has to refuse when clusters are shared. Freeing them would wreck the other file. Right now it passes the fault string through `dos_refuse` with nothing around it. I want the message to read "Can't delete "NAME": fault" and then the standard way on, which is to EXTRACT the files and INJECT them onto a new disk. The shared `dos_refuse_damaged` helper adds the "!" and `DOS_DAMAGED_WAY_ON`, so the wording matches every system. The name goes through `dos_shown_name` so control characters show escaped. The range refusal becomes "No such entry!", the same text CD2650 now uses.

`entry_name` copies all eight bytes and only trims trailing blanks. A damaged slot padded with zeros therefore yields a name with embedded NULs. Listings show that badly, and lookups that compare names no longer match what the user types. I am stopping the read at the first zero after byte 0. Byte 0 is special-cased: it is already known nonzero (a zero there means a free entry), and 0x0F maps to '@'. The comment will say this is the single reading used by listings, lookups and the host file name. Names padded with spaces behave as before.

Tests should cover these cases:
- Renaming an entry whose cluster is shared with another entry succeeds and writes only the name.
- Deleting that entry still fails, the message contains the quoted name, and it ends with the way-on text.
- Deleting at entry -1 and at SDOS_ENTRIES gives "No such entry!".
- A name slot such as "AB\0\0\0\0\0\0" reads back as "AB".
- A leading 0x0F still reads as '@'.
- A space-padded name is unchanged.